When the INI file is deleted by someone else between two updates, the next UpdateFile should recreate it with everything this object has written, including values it wrote and saved before an earlier update, not only its latest writes.

Today the constructor and MergeWithDisk share a ReadLines helper. When the file cannot be read, MergeWithDisk returns true and UpdateFile writes lines_ as they stand. I suspect a value this object wrote earlier, such as "new" in "Host", is no longer in lines_ by then. That would happen after a merge replaced lines_ with disk contents written by another writer, with pending_ holding only the writes since the last update. The exact cause still needs a look. I want the object's own writes kept as a lasting record it can replay onto whatever it falls back to, so I am renaming pending_ and TPendingWrite to writes_ and TWrite. MergeWithDisk becomes void and does its own reading, and I am folding ReadLines into the constructor.

In the test I change the written value from 6 to 7. That way the final write is probably a real change from what the object already held, not a no-op. After the file is removed, the test should pin that Inhash reads 7 and that "new" under "Host" still reads "1". It should also check that only s.ini remains in the directory.